Every simulated controller reports the same SNMP name, "varnel-raid", whether it is reached over UDP or through the driver. With more than one simulated controller on a host, the device text and the host's "connected." and "disconnected." log lines cannot tell them apart. Each simulated controller should report a name that identifies it. A UDP controller at 127.0.0.73 should be "varnel-raid-127.0.0.73", and the controller in driver slot 0 should be "varnel-raid-slot0". Location and contact stay as they are. The controller tests must expect the new names.

Today the controller tests expect `GetSNMPInfo()->GetName()` to be "varnel-raid" for the UDP-constructed controller. They expect `GetText()` to be "varnel-raid Machine room" for both the UDP and the driver construction. `GetText()` joins the SNMP name and the location, and the host log entries in `givenUpAfterThreeFailures` carry that same text. So the one fixed name shows up in several assertions. The name comes from the simulated controller, not from the Qt side. The identical default is why two rigs look the same.

I want the simulator's default SNMP name to carry the endpoint it serves. That is the address for a UDP controller and "slot" plus the slot number for a driver controller. The other option is for the GUI code to append an address to whatever name a controller reports. That would change what real controllers look like, and it would not make `GetName()` itself differ. The simulator is the thing producing duplicates, so the fix belongs there. The tests then read the suffixed name straight back through the normal SNMP path. Where exactly the simulator builds this default still needs a look before I edit it. It is probably where the rig configures its controller.

For edge cases, the driver test later blanks the SNMP name and location and expects the model name alone. An explicitly set name, including an empty one, must therefore still override the default. Location "Machine room" and contact "Storage administrator" are unchanged, so only the name part of `GetText()` moves. The UDP suffix is the address text, the same value `GetIPAddressString()` is compared against (`kAddress`). I have to make sure the simulator formats the address the same way, with no port and no padding.

The tests should pin the UDP name "varnel-raid-127.0.0.73", its `GetText()` "varnel-raid-127.0.0.73 Machine room", and the driver text "varnel-raid-slot0 Machine room". They should also pin both host log lines in `givenUpAfterThreeFailures`, "4|2|4|varnel-raid-127.0.0.73 Machine room connected." and the matching "disconnected." line. That shows the distinct name reaches the user-visible messages. Other suites that match on "varnel-raid", such as CLI transcripts, probably need their expected output checked too.